Deadline arithmetic for timed waits, delayed work, timers and the virtual clock is copied by hand at each call site. Some copies saturate "now plus span" at INT64_MAX. Others simply add. The timer's anchor plus k times the interval can overflow when the interval is huge, which turns "never" into the distant past and fires at once. Every deadline should hold at "never" rather than wrap.

In waitOnClock, both the real-clock branch and the virtual branch compute `span > INT64_MAX - now ? INT64_MAX : now + span` inline. VirtualClock::advance, DispatchQueue::after and Scheduler::leaveVirtual repeat the same idea. leaveVirtual spells it out as a four-line if/else. The timer code does not saturate at all: it computes `anchor + k * intervalNanos` directly, so a huge interval or a large k wraps into a negative deadline. Rather than patch each copy again, I want a single constexpr helper, deadlineAfter(from, span), declared beside secondsToNanos in the header. Every site then shares one definition of "held at never".

The helper guards with `span > 0 && from > INT64_MAX - span`. The `span > 0` part matters for leaveVirtual, where the shift may be zero or negative. With a negative span, INT64_MAX - span would itself overflow, so the guard must skip that branch and just add. For the timer, the product n * intervalNanos can overflow before any addition happens. So the timer needs its own deadlineLocked(n) that checks `intervalNanos > INT64_MAX / n` first and then defers to deadlineAfter. It is used in fire, setInterval and start.

Tests should pin down a few cases. A wait with a huge timeout must not return early. A timer with an enormous interval must not fire. leaveVirtual must keep entries at INT64_MAX when shifted.